The session-copy thread test only covers a freshly scaled scene. In that state the routes hold no deferred wires, so nothing checks whether copies stay independent when the scene's router already carries wires laid by a refresh after pastes onto existing wires. That is the state where shared routing state between a copy and its original is most likely to leak across threads. I want coverage showing that after a run of pastes onto the sheet's wires, copies dragged on separate threads still end exactly as their serial replays, in both document and wires.

Today the single test in this group builds a scene with scale_scene(SIDE) and checks that a copy drops the frame base while the original keeps it. It then starts THREADS workers, and each one runs drags on its own copy with a seed of t + 1. Each threaded Outcome is compared against a serial replay with the same seed, on document and on wires. The test ends by confirming the original's base is untouched. The scene it starts from is clean. I expect presentation.routes.deferred to be empty or close to it there, so the path where copies inherit router state laid by an earlier refresh never runs.

The gap I'm after is that state. Pastes onto existing wires leave wires deferred on a scope's router, and a later drawing() lays them. A copy made afterwards holds those deferred wires. Its frames and commits have to keep them in place while the drags work elsewhere. If a copy shared any of that router state with its siblings or with the original, concurrent drags could corrupt it. The existing comparison would catch that, but only if the scene starts in that state.

Rather than duplicate the thread-and-compare block, I'll pull it into a helper, on_threads_as_serially, that takes a const Scene&. Both tests call it. The first test's pre- and post-checks stay where they are, around the call. A second test reaches the new state with the existing random-commit helper. I'll build RandomCommits over the scene with seed 4, set pastes_first to 12, and step it 12 times so every step is a paste. I'm probably relying on pastes_first meaning the first N steps are pastes, and that needs a check against the helper. The RandomCommits object is scoped so it is gone before the scene is copied. I'll call scene.drawing() so the refresh lays out the routes.

The main edge case is a vacuous test: if the pastes happen not to land on wires, deferred stays empty and the new test just repeats the old one. So before running the threads, I'll sum deferral.wires.size() over routes.deferred and assert it is greater than zero. If the scene or the seed changes later and this assertion fails, the fix is to pick another seed or step count, not to delete the check. The new include for random_commits.h goes next to random_picks.h.

What the new test pins down is that, with deferred wires present, every worker's document and wires equal the serial replay for its seed. I'm not adding the base-pointer checks to the second test. That property doesn't depend on the pastes, and the first test already covers it.